Each test fixture built on HostScratchTest has to remember to reset the preview overlay, the run state, the screen, the file layer and the fake clock by hand in SetUp and TearDown. When one forgets, state leaks between tests. The shared fixture should give every test a clean global state by itself.

Right now PreviewReportTest calls PreviewOverlayReset and ResetRunState at the start of SetUp. It also overrides TearDown only to call them again before HostScratchTest::TearDown. ConfigurationTest has its own mix: ResetScreen, ResetRunState and ResetFileLayer, plus a TearDown that restores the real clock. PreviewOverlayTest resets only the overlay. The lists differ between files, so any fixture that misses one reset can inherit state another test left behind. The cure is to move these resets into HostScratchTest's own SetUp and TearDown, which I change alongside this. Then the per-fixture copies go, and PreviewReportTest keeps only its file writes, RunConfig and Driver setup and PreviewOverlayStart.

Ordering matters. The base reset has to run before the derived SetUp configures anything, so that PreviewOverlayStart and the RunConfig paths are not wiped. The base TearDown has to clear the overlay after the test finishes. The base should probably also restore the real clock, since ConfigurationTest no longer does. A test should pin down that state set in one test is gone at the start of the next.